Parts of the source no longer match the project's formatting rules. Some lines run past the column limit, and some short statements are packed onto one line. Running the formatter over the tree should produce no changes, so that formatting checks pass and later reviews show only real behaviour changes.

In this header, the declaration of `platform_drop_files_for_testing` puts `HWND window, POINT client, const char* const* names,` on a single line, and that line runs past the column limit. The same drift appears elsewhere: over-long calls and conditions, `case` labels with their `return` or `break` on the same line, and a few calls that were wrapped earlier than the formatter would wrap them. I want the result to be exactly what the formatter produces, not my own choice of wrapping. Otherwise the next formatter run would move things again.

So I break the declaration after `POINT client,`. `names` then moves to its own line, aligned under the opening parenthesis, with `int count) PLATFORM_NOEXCEPT;` unchanged on the line after. The signature, the `PLATFORM_API` and `PLATFORM_NOEXCEPT` markers and the surrounding comments stay as they are, so nothing changes for callers or for the exported interface. The other sources get the same mechanical treatment. No behavioural test applies here. The checks are that the build still compiles and that running the formatter again over the tree gives an empty result.